When AddFromOutPlan executes the bills it has just made from an out plan, it stops at the first bill that fails. On a dry run that hides every later short stock line. A dry run should go through every bill so that all shortages show up, while still reporting the first failure's message. A real run should keep stopping at the first failure.

Right now AddFromOutPlan ends with a loop over the bill numbers that calls ExecBill for each one and returns Reported as soon as one fails. ExecBill writes straight into vstrErr, so the error text is the failing bill's. That is correct for a real run. A dry run, though, which I can recognise by a non-null effects() on the object context, also stops there, so the effects it gathers cover only the bills before the first shortage.

I'll move the loop into a new member, ExecuteAll, declared in the header with vector and frame/outcome includes. Each ExecBill gets its own local error string. I keep the first failure in an optional, break only when the run is not a dry run, and copy only that first text into vstrErr, so later bills can't overwrite it. If every bill succeeds it returns Ok and leaves vstrErr alone. Tests should cover two short bills in dry-run mode, checking that the effects of both are recorded and that the first bill's message comes back. They should also check that a real run stops after the first failure.